A channel keeps its samples in one contiguous array. Every undo step, clipboard copy or worker slice therefore takes its own full copy of the samples it needs, and the undo history's memory figures count that copy. On long recordings this wastes memory and makes the undo budget drop steps sooner than it should. The channel's samples should instead live in the block store, so the undo history and the clipboard share unchanged blocks with the channel. The history's memory accounting and budget should then count only what the history alone holds.

Today `tchannel` holds its samples in `sig`. `samples_slice` builds a store from a copied array, and inserting a store converts it back to an array, so nothing is shared. The undo tests encode that. A Delete of 16000 samples on an hour-long channel is expected to cost at least exactly 16000 floats. Three 20000-sample writes inside an open step cost at most 3×20000 floats plus slack. The budget test sets 250000 bytes as "room for two steps". Once the channel reads and edits through `fsamples`, a block store taken from the document's `block_cache()`, those bounds describe the old copying, not the new sharing.

I am moving the channel onto the store rather than keeping `sig` and sharing only at slice time. Sharing only works if the channel's own blocks are the ones the history references. The same memory is then counted once. For the Delete, the cut second lies inside blocks the channel still uses on both sides, so the step shares them. It holds at most that second plus slack, and I drop the lower bound. For the open step, each write replaces the whole block it falls in, and only the history keeps the old block. So the upper bound becomes three blocks' worth plus slack, while the 3×20000 floats lower bound still holds. In the budget test, each step replaces the first block. I set the budget to one and a half blocks, which fits one replaced block but not two. The count must still end at one step, with four dropped and "Zero 4" on top.

The store's own test has the same shift. A deleted span is charged for the blocks wholly inside it, so its lower bound loosens by two blocks. The tests must still pin down that undo restores the full sample count and the zeroed sample at 1600000. They must also check that committing moves the open bytes into the history unchanged. The chunk-iteration test probably needs a look too, since pieces now follow store extents.